Other dive computers' logs can carry impossible dates such as April 31 or February 30: the shared date/time check only bounds the day at 31, so these reach time conversion. The ACW reader's stricter calendar check lives in its own duplicate copy. Every dive computer should reject impossible dates the same way.

This file defines its own validateDateTime. It requires a year from 1980 to 2100, a month from 1 to 12, a day of at least 1, and a day no later than boost's end_of_month_day for that year and month. Otherwise it substitutes 1980-01-01. Separately, any hour over 23, minute over 59 or second over 59 becomes 01:00:00. The shared validateDateTime used by the other dive computers bounds the day only at 31, so a day past the real end of its month slips through. Two versions drifting apart is the real cause. I'll make the shared function do the end-of-month check and delete the local copy, so the ACW header reader calls the shared one. That means this file must see its declaration, probably through a header, and the shared file must include the gregorian date_time header.

Leap years matter. A test should show that 2024-02-29 is kept and that 2100-02-29 falls back to 1980-01-01, since 2100 is not a leap year. It should also show that 04-31 falls back while 12-31 is kept, and that years 1980 and 2100 are accepted and 1979 and 2101 are not. Finally, a bad time such as 24:00:00 should become 01:00:00 while a valid date stays unchanged, because the date and the time are corrected independently.